Compressed tarballs are mishandled today. A `.tar.gz`, `.tar.bz2` or `.tar.xz` is treated as a single compressed file and not as an archive of members. Names like `.tar.zst`, `.tar.lz4`, `.tbz2` or `.txz` are not recognised at all. Both forms should be recognised and listed and unpacked as archives, and a plain `.zst` should count as a single compressed file.

At present `kindOf` looks only at the lowercased extension. So `archive.tar.gz` shows up as `.gz` and lands in `Compressed`, and `openLibArchive` gets `raw == true`. Only `.tgz` sits in the container list. I want classification to work on the whole lowercased filename, so it can see a `.tar` just before the final suffix. Hence `kindOfName(path)`. A compressed tar also behaves differently from a zip or 7z. Its directory cannot be read cheaply ahead of time, and it has to be streamed front to back. That calls for its own `Stream` kind, and a bool `raw` no longer covers three cases, so `openLibArchive` should take the `ArchiveKind` itself.

Edge cases include dotfiles (a dot at position 0 means None), names with no dot, uppercase suffixes, and `.z` being valid only after `.tar`. The ARJ reader and others now build failure results in several places. A small `unpackFailure(Status)` helper keeps that tidy now that `UnpackResult` has grown fields. Callers of `kindOf` and the libarchive opener still need a look. Tests should pin `x.tar.gz` to Stream, `x.gz` to Compressed, `x.TBZ2` to Stream, `x.tar` to Container, and `.hidden` to None.